The history lists (purchases, consumptions, guests) and the record view they open are tested mostly by calling the windows' handlers directly. Nothing shows that a person using only the mouse and keyboard can actually use them. They should be able to filter by colour, appellation or guest, search by text, clear the filter, sort by a column title, open a record by double-click or Enter, edit it on its tabs, and delete one or several rows from the context menu with the right question asked. Tests should cover each of these as a user would perform it, so regressions in wiring, focus or menus are caught.

Today the history tests reach behaviour through method calls. For example, recordViewChangesAreReadBack calls w.LMDShapeButton4Click() and then checks execClasses and the dates. That proves the slot works but not that a click, a key or a menu entry reaches it. Signal connections, the context menu, the Enter key on the grid and double-click on a row are all untested as a user meets them. I want one test per list, TForm_achat, TForm_conso and TForm_invite, that drives everything through real input events using the userhand helpers: choose, typeInto, click, clickHeaderSection, doubleClickIndex, clickIndex with a modifier, press, openContextMenu, chooseMenuEntry and clickTab. Whether each of these helpers already exists with these signatures still needs a check, and any that are missing have to be written alongside.

To click a cell I need its view index, and I don't want to hard-code column numbers. Column order may depend on layout or language, and captionsFollowLanguage already shows captions change. So I find the column by the field name the model exposes in the horizontal header under Qt::UserRole, and the row by the displayed text in that column. A lookup that fails yields -1 or an invalid index, and the helpers should then fail the test rather than click somewhere arbitrary. Tabs in the record view are found by caption with '&' mnemonics stripped, so "Historique" and "Consommation" match whatever accelerator the caption carries.

The record view is modal and is reached only through the sink's onExec hook. Inside it I show the dialog, act on it, and return its result. QVERIFY and QCOMPARE return void on failure, but the hook must return an int. So I wrap the checks in an immediately invoked lambda and return view->result() afterwards. A failed check inside then aborts only that lambda, and the outer assertions on the database still catch it.

For purchases, the test filters to red, narrows by typing "marg", clears the filter and sorts by clicking the MILLESIME title. The expected order is Margaux, Pauillac, Chablis, which depends on how the undated purchase in ThreePurchases sorts. It then double-clicks Pauillac and types 8 in the quantity. It reads the history tab, expecting only the "+6|Achat" line, and checks the stored quantity is 8 and the QUANTITE footer sum becomes 23. Deleting Chablis from the context menu must ask the singular question "Voulez vous supprimer ce vin ?" and leave Margaux and Pauillac both in the table and on screen.

For consumptions, the test opens Margaux with Enter after selecting it by click. On the consumption tab it sets the mark to "Très Bon", the guests and the remark, then reads them back from VTRO_CONSUME. Ctrl-clicking a second row must give two marked rows. Deleting then asks the plural question, and answering false leaves all three rows. Seeding the note table with "Bon" and "Très Bon" is needed so the combo offers them.

For guests, the test chooses Paul and deletes Pauillac, which must ask the singular question. Only Margaux remains shown, and choosing "[Tous]" shows Chablis and Margaux. The purchases test checks the warning sink is empty after its dialog ran, so hidden errors surface as failures.